Today a transaction's success is read from a shared member flag on the Modbus link, `ReplyOk`, which stays set after the call returns. A caller or test has to call first and then read the flag, and any later code that reads it can see a success left over from an earlier call. Each read and each write should instead give its own result directly to its caller. That result should say whether a request went out at all, whether it succeeded, and which outcome it had. Then a write that never left cannot look acknowledged.

Right now `Read_Modbus_Byte` and the testing helpers `ReadShown` and `LoadShown` return nothing useful. The result of the transaction sits in `link.ReplyOk`, and every test calls first and reads the flag second. The tests show how fragile that is. Several of them set `ReplyOk = true` by hand before a transaction, just to prove the transaction clears it: the closed-port cases, the broadcast and out-of-range addresses 0, 251 and 255, and the failure table in `EveryFailureLeavesImageAndReportsTheRightNotice`. Any path that forgets to reset the flag leaves a stale success visible. That is exactly the "a write that never left must not look acknowledged" concern. The console fixture also pokes `link.ReplyOk = true` to fake a loaded state, which shows how much outside code leans on this shared state.

The cause is that the result is state on the object rather than a value of the call. I could keep the flag and reset it at the top of every transaction. That would still let later code read an old result, and it still collapses three different facts into one bool: nothing was sent, something was sent and failed, and something was sent and succeeded. So each transaction will return a small result instead. It carries `sent`, the `outcome` (the same `Outcome` the `onTransaction` observer already reports), and an `ok()` accessor. `ReadShown` and `LoadShown` pass that value through. The flag goes away, so nothing can be preset or read stale.

Edge cases worth pinning down:
- With no port attached, or after `CloseHandle`, both read and write must return `sent` false and not ok. They must also take no clock time and show no box.
- Addresses outside the line must also come back not ok with nothing on the wire.
- Every failure case in the read table must come back with `sent` true, not ok, and `outcome` equal to the case's expected outcome, for both the shown and the quiet variants.
- Late replies and late echoes from earlier requests must not turn the current call's result into success.
- After a noise burst, the next read must still report ok.

The closed-port test needs rework, because it relied on a leftover `ReplyOk = true` to stand for "an earlier success". I will make that real: script a good reply, assert the read is ok, then close the port and check that the next read is not ok. This is a stronger test than poking a field.

Beyond this file, every reader of `ReplyOk` has to move to the returned value. The serial-port tests and the interop peer tests read the flag in the same way, and the missing-port test should also check `sent` false. The console code that used the flag after `View_Data` probably needs to take the result from its reads. The PTY console fixture can no longer fake a loaded state by setting the flag. It should reach that state through the console itself: start up, stop scanning, and assert the data is loaded and the address is active. I still need to check every other caller in the project and update each one.

In the tests, wherever the result is used more than once or after other work, I keep it in a local. This matters in the frame-rule comparisons that store `ok[i]`, and in the pty unplug case where a thread join comes between the call and the assertion. Elsewhere I assert on `.ok()` inline. Each read still checks the image bytes as before, so the change affects only how success is reported, not what lands in the image.